The review grids show stored values exactly as they sit in the database. Dates come out as raw "YYYYMMDD" text or in the machine's locale, money has no thousands separators, and prices kept in hundredths are not readable. Columns are also sized only to their headings. The grids should show dates, money and prices in one fixed, locale-independent way, with amounts right-aligned and columns wide enough for their contents.

Today a ReviewGridModel::Column either supplies a `display` function or shows the stored value as it is, with Null as empty. `data` answers only the display and edit roles, so there is no alignment and no tooltip. I could write a display lambda for every date or money column, but that repeats the same rules across every grid. Instead I'll give each column a `format` enum (AsStored, Date, Money, Price) that applies whenever `display` is null. A static `formatValue` holds the rules so tests can pin them down directly. I'll also add a `widest` sample string so the views can size each column to its expected content, not only its heading.

The edge cases:
- Null gives an empty string.
- A date may be a QDate or QDateTime, or text that is eight characters "yyyyMMdd" or something else that SqlUtil::readDate parses. When nothing parses, the value falls back to its plain text.
- Money rounds to a whole amount.
- A price shows empty when it rounds to zero cents, keeps its sign, and drops a trailing zero from the decimals.

`data` also has to return right alignment for Money and Price, and the displayed text as a tooltip when that text isn't blank. Tests should cover each format, including negative and fractional prices and a date that fails to parse.